The command-line tool loses or misreports transparency. `info` reads only the header, so it cannot say whether a picture actually has pixels that are not opaque, and it prints nothing useful for an icon or cursor file, which holds several pictures. Effects, the custom filter, transforms, rotation and canvas resizing work on the colour channels only, so alpha is dropped or garbled. `depth 24` just strips the fourth byte, and `depth 32` adds a zero byte, which is fully transparent. Every command should keep transparency the way the editor does, and `info` should report it.

Today `RunInfo` calls `LoadPictureHeader` and prints width, height and bits per pixel straight from the header. That is cheap, but a header cannot say whether a 32-bit picture really uses its alpha. An icon file also holds several pages of different sizes. For formats whose header sets `MayHaveAlpha`, I will decode the pixels with `LoadPicture` and ask `HasTransparency`. If some pixel is not opaque, I report 32 bits and append "alpha". For `.ico`/`.cur`, which `IsIconName` detects, I load every page with `LoadIcon` and print one line per page in file order. Each line carries "alpha" when the page has transparency and "png" when the page is stored as PNG. Other files keep the header-only path.

The editing commands hand the bitmap directly to `Effect.Apply`, `ApplyCustomFilter`, `RotateQuarter`, `MirrorImage`, `ShiftImage`, `RotateAngle` and `ResizeCanvas`. These are colour routines and have no idea what the fourth byte means. I won't teach each of them about alpha. Instead I'll wrap them, and there are two shapes of wrapper. Colour effects keep the pixel layout, so `ApplyKeepingAlpha` can run the effect and put the original alpha back. Geometric operations move pixels, so the alpha has to move with them. `MoveWithAlpha` does that by running the same operation a second time on the alpha treated as a picture. It passes the callback a flag saying which pass it is in.

The resize callback needs that flag. New canvas pixels take the user's colour in the colour pass but must be white in the alpha pass, so the added area stays opaque. `ResizeCanvas` works in place, and the wrapper hands me a const source, so I copy into a fresh bitmap with `Assign` and return that. For smooth rotation I pass `Smooth` through to `MoveWithAlpha`. That probably tells it whether the alpha pass may hold blended values rather than only hard edges. I should confirm what the parameter controls when I write the helper. The transform switch becomes a small free function, `Transform(B, Op)`, so the lambda stays short and the helper can call it for both passes.

For `depth`, going to 24 bits should look like what the user saw, which is the picture composited over white, so I return `OverColor(B, clWhite)`. Going to 32 bits should only change bitmaps that are not already 32-bit. Those get the format set and then `MakeOpaque`, so the new fourth byte means opaque rather than zero. A picture that is already 32-bit keeps its alpha untouched.

Other pieces have to follow. The draw/fill commands composite edits "source over" on transparent pixels. The CLI image layer gains icon loading. The help text has to describe transparency and the icon formats. The `--out-dir` test in the help printer must not match the new icon command's own `--out-dir`. A `RunIcon` entry point also gets declared.

Tests should pin several behaviours. `info` on a 24-bit BMP prints no "alpha". It prints "32bpp alpha" for a PNG with one half-transparent pixel, and for an opaque 32-bit PNG it prints the header's bits without "alpha". An icon with a PNG page and a BMP page gives two lines in file order. `transform rotate-left` on a picture with a transparent corner moves that corner. `resize` keeps the new border opaque, and `effect` leaves alpha unchanged. `depth 24` of a transparent pixel yields white, and `depth 32` of a 24-bit file yields alpha 255 everywhere.